When a map is made with a climate (/climate, /biomes or /splat), everything waits on the climate step. Files that need only the heights and water, such as the height map, cannot be made or saved until the whole climate, splat weights included, is worked out. The climate layers also belong to the maker and are overwritten by the next map, so pictures cannot keep them while saves run. I want climate-free files made and saved while the climate is computed, and splat weights worked out in the background. Each map's output must stay as if made alone.

Today Make runs every step in order, and MakeClimate fills the Climate's rasters: temperature, moisture, slope, water, banks, biomes and splat. These are plain Raster members that the maker owns and reuses for each map. ClimateLayers hands out raw pointers into them. So every file waits for the full climate, splat included. A picture that outlives the next Make would also read layers that are being overwritten. That is the cause: the layers are owned and reused, and there is no way to do work beside the climate step.

I'll add an optional BeforeClimate callback to Make. It runs once the heights and water are final, as the climate step begins, and receives a MapData without climate, hillshade or colours. The caller (RunImages) can then make and save the climate-free files, those marked withoutClimate, while the climate runs. MakeClimate gets a `meanwhile` to call before the wind sweep, once the work that runs beside the sweep has started. Its contract needs care: it may return false with `meanwhile` called or not. The heights and water must not change until the next Make, since other threads read them. I could have made the climate layers copy-on-hand-out instead, but copying whole rasters per picture costs memory. Shared ownership costs far less. So temperature, moisture and biomes become shared_ptrs that are handed to the map, and Renew allocates fresh ones for the next map. A bad_alloc there must come back as a false return, not a throw.

Splat weights are read only by the splat file, so they can come late. StartSplat launches a thread at the end of Make when one can be had. MapSplat joins that thread, or computes inline if no thread was started, and caches the result in splat_. I add splatting_, splatDone_ and splat_, and WaitForSplat. splatDone_ is written by the thread and read only after the join. Edge cases: thread creation fails; memory runs out on the thread; a new Make or tile call starts while the previous splat is still running, so it must wait first; and the destructor must join. SplatCover captures the inputs, which must not be reused until the thread is joined. ClimateLayers::splat becomes a function, and RunImages needs the ahead-of-turn queue, reporting each file's held progress in its table turn.

Tests should pin down that a map's climate layers, splat included, keep their fingerprints while the next seeds are made. Each new map's layers should differ from the kept ones. The existing check that each map matches one made alone must still pass with the callback and background splat in use.